When a rename fails because the file's folder is writable but cannot be searched (write permission without execute), the rename-failure diagnosis reports an unexplained failure instead of saying the folder refuses it. The save check has the same gap. Every place should judge "can files be made in this folder" the same way.

Today `renameFault` asks `faccessat` for `W_OK` only, with the effective ids, and the save path's `folderRefusal` asks the same. The disc-image check asks for `W_OK | X_OK`. Creating or renaming an entry needs both write and search permission on the directory. So with a write-only folder the rename path falls through to `RenameFault::Other`, and the user never sees the real reason. I'll put one helper, `FolderTakesFiles`, in mdlFileSystem. It makes the `W_OK | X_OK` test with `AT_EACCESS` and hands back errno through an optional pointer. Then all three callers share one rule instead of each carrying its own copy of the syscall.

In `renameFault`, `*code` is set only on refusal. That matches the old behaviour, where `code` was written only in the refused branch. The errno has to be captured inside the helper, straight after the call. This file no longer needs `<fcntl.h>`. `<unistd.h>` stays, since other code in the file probably still uses it. A test should make a folder with mode write-without-execute and check that a failed rename there gives `FolderRefused` with an access error code. A writable, searchable folder should still yield `Other`.